A multi-row UPDATE on a table with full-text indexes is slower than it needs to be. Every row's lists are first tested in place, but most lists recur across rows, so the test mostly adds an extra read. Only a one-row UPDATE should pay for the in-place test.

Today execute_update calls update_fts_indexes with listed_before set to true for every planned row. That flag means a list the stage does not yet hold is first tested in place with facet::fts::plain_list_holds, and is staged only if the test fails or the list comes up again. With a single row that can save staging a list. With many rows, most lists come up again, so they end up staged anyway and the earlier test is just an extra read of each. The lists written are the same either way, so this is purely a cost question.

I will compute the flag once, before the loop, as planned.size() == 1, and pass that in place of the fixed true. I am not adding a row-count threshold or tracking lists across rows, because the simple rule covers the common case. The header comment on update_fts_indexes also needs to say that listed_before describes the row of a one-row UPDATE. A test should check that single-row and multi-row UPDATEs leave identical posting lists, and that MATCH finds the new text afterwards.